The station's outgoing mail is sometimes wrong in ways that mail programs and servers reject or misread. A long subject with accented or other non-ASCII text is sent as one encoded piece far longer than the standard allows. The Date header names the time zone by abbreviation, such as "CET", which is not a valid date. A recipient address containing a line break breaks the header block. Subjects of any length and content, dates and addresses should all produce well-formed headers so that reports are delivered and shown correctly.

Right now `composeMailMessage` writes the To header as `iTo.toLatin1()` with no checks. The Date header comes from `QLocale::c()` with the pattern "ddd, dd MMM yyyy HH:mm:ss t". The Subject goes through `headerText`, which passes pure printable ASCII through as it is. Anything else becomes one `=?UTF-8?B?...?=` word made from the whole UTF-8 text. RFC 2047 limits an encoded word to 75 characters, so any non-ASCII subject longer than a few dozen bytes produces a word that is too long. The "t" in the date pattern gives a zone abbreviation, and RFC 2822 does not accept that.

For the subject I will split the UTF-8 bytes into chunks of at most 45 bytes. That is 60 base64 characters, and with the 12 characters of `=?UTF-8?B?` and `?=` each word stays within 75. I will encode each chunk as its own word and fold the words onto continuation lines with "\n " to match the bare LF the rest of the message uses. Splitting the base64 of the whole string is no good, because every word has to decode to whole characters. So I will walk the QString, keep a high surrogate together with the character after it, convert each character to UTF-8 and start a new chunk whenever adding it would go past the limit. A lone high surrogate at the very end is taken on its own. No single character is more than 4 bytes, so the first chunk is never empty. Short subjects still come out as a single word, as before.

For the date I will use `QDateTime::toString(Qt::RFC2822Date)`. It writes a numeric offset, so `QLocale` is no longer needed, and I will swap that include for `QList`. For the recipient I will replace control characters below 32 and DEL with spaces. A line break inside the value would otherwise start a new header line. The address is still converted with `toLatin1`. I am leaving that part alone here.

Tests should decode a long non-ASCII subject word by word. They should check that each word is at most 75 characters, that no multibyte character or surrogate pair is split across two words, and that the joined text equals the original. They should also check that a short ASCII subject is unchanged, that a To value with a newline comes out as one line, and that the Date ends in a numeric offset such as "+0100".